The dashboard test that covers an older server getting unit summaries from its owner's sync still uses a single "holvar" login for the owner. It creates the viewer role as a bare login. Server access now comes through a separate administering role and a shared viewer role. The test should run under that model, so it checks what real deployments do.

Right now OlderServerGetsUnitSummariesFromItsOwnersSync sets up a station role with SELECT and INSERT, and a viewer role that is a plain LOGIN with SELECT granted directly. It then runs the owner's sync through useServer(host, database, "holvar"). The station is expected to sync on and say "has no unit summaries, and this station may not add". The owner's sync should succeed and say nothing about unit summaries. If the owning or administering identity is now "holvar_admin" and viewers are meant to belong to a "holvar_viewer" group role, this test is probably connecting as a role that no longer owns the schema. The viewer would then also miss whatever privileges flow from that group.

The smallest fix is to create the viewer with IN ROLE holvar_viewer and to switch the owner step to "holvar_admin". I keep the explicit SELECT grant on the viewer for now rather than relying only on inheritance. The station's expectations stay the same. I should still check that the test fixture, or the schema setup, creates holvar_viewer and holvar_admin before this statement runs, because CREATE ROLE ... IN ROLE fails if the group role does not exist. The test should still pin down that only the administering login can add the summaries.